The window test's screenshot cases are wordier than they need to be, and they state some facts twice. Each row carries a separate dark/light flag even though the dark row is already marked by its "-dark" tag. The stopped and warning states are built by copying the playing status and editing the copies. The dark desktop palette is filled in colour role by colour role. The screenshot path is assembled over several lines. I want this test, like the rest of the test suite, to read compactly. It should check the same things and still write the same screenshot files.

Right now screenshots_data declares two columns, the status map and a bool "dark". Every row passes false except "playing-dark", so the flag carries nothing that the row name does not already say. If someone adds a second dark row and forgets the bool, the test quietly renders it light. I can read the data tag instead. QTest::currentDataTag() ending in "-dark" becomes the single source of truth, and the bool column goes away.

The stopped and warning rows are built by copying the playing map into two mutable locals and inserting one key into each. A small lambda that takes a key and a value and returns a modified copy of the const playing map expresses "playing, but with X" in one line per row. It captures playing by reference, but it returns a copy, so playing itself never changes and the later playing rows still get the untouched map. The default, playing and playing-dark rows stay as they are.

For the palette, the current code starts from a default QPalette. For the dark row it sets Window, Base and Button to 0x26282c and the three text roles to 0xe8eaed. QPalette has a constructor that derives a whole palette from one button colour. Passing that same dark grey should give dark backgrounds and light text without the two role loops. The light case stays a plain default QPalette. The one risk is that the derived window colour might be lighter than the hand-set one. The test's own guard covers this: it compares qGray of the pixel at x=5, halfway down the image, against 80 and requires the result to equal dark. If the derived palette came out too light, that comparison would fail loudly rather than produce a wrong screenshot. The width check against 420 times the rounded device pixel ratio stays as it is.

The saving code wraps TACTIMO_SCREENSHOT_DIR in QStringLiteral, so it is a string literal. That means I can concatenate it with "/" directly, append the data tag, and fold mkpath and save into a single QVERIFY. I give up knowing which of the two calls failed, but either failure means the same thing here. I'll also inline the focus check in the size test, calling activeFocusItem twice instead of keeping a local. The check is still the same: either no item has active focus, or the focused item is not a QQuickTextInput.

Nothing outside this file has to change for these edits. ProbeStore::show still reads the same keys, including otherSources, and the tags and file names stay the same. The test should still pin down four things. The window is a fixed 420 wide. Nothing starts with text-input focus. The dark row really renders dark and the light rows do not. Each of the five tags produces its png.